Run the project's formatter across the sources so they match the house style. Today the files drift from what clang-format would produce. This fuzz harness, for example, has its sqlite3.h include out of place, an unaligned column-name table, and a switch whose short cases are spread over several lines. The result should be formatter-clean with no change in behaviour, so later real edits don't bring in unrelated whitespace noise and a format check can pass.

In the fuzz harness, the includes put sqlite3.h with the standard headers in alphabetical order. The configured style evidently treats angle-bracket headers in an order that puts sqlite3.h first, ahead of the Qt headers. The kColumns initialiser wraps without column alignment. In bindColumn, cases 0 to 2 each take three lines for a single bind call and a break, and the style allows short case labels on one line. None of this affects behaviour. The switch on in.byte() % 5, the bind calls, the SQLITE_TRANSIENT text binding and kColumnCount of 10 all stay exactly as they are. I reformat rather than hand-edit because hand edits would drift again.

The same pass touches other files. In the UI column lists and the checker's long SQL and message strings, the changes are only rewrapping and alignment. In the audit fixtures, the include order is sorted and comment spacing is fixed. There the seed table is hand-laid-out for readability, so I fence it with clang-format off/on instead of letting it be reflowed. Any other generated-looking tables probably deserve the same look. No new test is needed. The existing suite, and the fuzz target still building and running, should show that behaviour is unchanged. A CI format check would pin the result down.